When the Tetra sends a program change before the editor window opens, the program goes to the host as host values, and its category and name go back to the Tetra. If several programs arrive before the host takes those values, every one of them is still sent. Only the last sound's values and name should reach the host and the Tetra, so a stale sound never overwrites the newer one.

Today sendAllParametersAsNrpn writes a layer's 17 category and name bytes to the Tetra right away and queues its host values. A second sound that arrives before the host reads the queue therefore sends both names, and it leaves both sets of values in the queue. I plan to queue a marker for each layer's waiting sound instead. It is an entry with a negative index whose value is a stamp. When the values are taken, only the newest stamp for each layer yields its values, and its name leaves for the Tetra at that point. Edits from the Tetra must keep their position between programs, so that every index ends at the value the Tetra last held.

This means the Tetra test in this file must call takeValues after the program change before it checks the name NRPNs, because the name now goes out only when the host values are taken. The Tetra test should assert that the name arrives after that. Other tests should cover a replaced sound that sends nothing, and a program, edit, program sequence in which each index ends at its last value.